Today a knob returns to its default value only on a double-click. Users expect alt-click (option-click) to do the same in a single click, as many audio plugins do. The reset must still reach the host as one gesture: begin, the default value, end.

A double-click on the knob already resets the parameter. The existing test pins that down: the host sees exactly "begin", "0", "end", and `Params::balance` lands at 0. A plain mouseDown carrying the alt modifier is probably treated as the start of an ordinary drag, so it does nothing useful, or it starts a gesture that a reset never closes cleanly. I want the knob to catch alt on mouseDown and run the same reset path as the double-click. That way the host gets a single begin/set/end and no extra drag gesture wraps it. I would rather reuse that path than rely on the slider's own double-click-return setting, because that setting probably doesn't report gestures the way the host recorder expects. I still need to check that the mouseUp after it doesn't emit a stray end or value change.

For the test, I extend the double-click case. First I drag the knob away from default, then clear the events. Then I send an alt+left mouseDown and an alt mouseUp at the centre, and expect exactly "begin", "0", "end".